Views each register and unregister themselves with the document, and they read the study's similarity and card names as loose, separately optional members. Every view repeats that bookkeeping, so one that forgets leaves a stale or missing registration. I want the document to present a study's data as one unit for views to read, and view registration handled in one place.

Today MatrixView's constructor calls m_document->addView(this) and its destructor calls removeView. hasMatrix tests m_document, clusterRoot() and the nullable similarity member. findNext also bails out when itemNames is null before dereferencing it for findRow. paintEvent draws its explanatory message when similarity is null. DendrogramView, PlacementView and CategoriesView carry the same constructor and destructor pair. Since the document now reaches this data through study() and settings(), each view should read through those accessors and stop managing its own registration. I drop MatrixView's destructor outright, so its header declaration has to go too. Whatever creates views, or the document itself, then has to take over addView and removeView. That code still needs a look, or views will silently stop getting documentUpdated.

In MatrixView, hasMatrix and paintEvent read study().similarity, which stays a nullable test. findRow takes study().itemNames directly, because the names are now a plain list and not an optional. The separate itemNames check in findNext therefore goes away, and hasMatrix is the only guard. That guard checks clusterRoot() before it calls study(). This is probably sound only if a cluster root exists only when a study is loaded, and I should confirm it. PlacementView has no such guard and uses hasStudy() explicitly. Tests should pin down three things: findNext returns false when there is no similarity, a newly created view still gets updates, and destroying a view leaves the document with no dangling view pointer.